Cancelling while one large file's delta is being applied does nothing until that file finishes, and the progress bar sits still for the whole time. Applying a delta should report progress while it runs and stop promptly when the user cancels.

Right now applyFileDelta polls keepGoing(progress, 0) once before calling pa30Apply and reports output.size() only after the size check passes. Everything in between, which is most of the time for a big file, gives no chance to cancel and no progress movement. The fix is to pass progress into pa30Apply so it can report output bytes and poll cancellation as it produces them. Once that is in place, the early poll and the final report in this function would duplicate what pa30Apply does, so both go.

I'm not adding a separate cancel check here after a pa30Apply failure. That means a cancellation will then show as "Could not apply the delta for …", and I need to confirm whether that message is acceptable or whether the check is needed. patchBundle counts its units differently, as decoded and re-encoded bytes, so it passes a lambda that only polls and reports 0. It then tells a cancel apart from a real failure. maxTarget stays as it is. A test should show that cancelling during a long apply stops it early, and that the progress total still equals the output size.